A single over-range reading from the meter (say 16 dBm on a laser sitting near −3 dBm), or a reading of no power, stretches the chart's vertical range. The rest of a day's curve then flattens into a line with no detail. Users want a way to chart only valid readings. Out-of-range values should stay out of the range and out of the line, but still show where they happened, at the plot's top or bottom edge. Users also want optional lower and upper limit lines drawn across the plot, always kept within the visible range.

Today relayout sets m_yMax and m_yMin from every line's maximum and minimum, then pads each by a tenth of its absolute value. Whatever the source hands over through values() goes into both the range and the polyline. A meter's overload reading, or an infinite value for "no power", sits far from the real data and swamps the scale. The chart has no notion of which readings are trustworthy. That knowledge belongs to the source, so I'll give ChartSource a virtual rangeMark returning +1, −1 or 0, and ChartLine can ask it while pulling.

I could filter inside relayout or inside drawLines. But the line's minimum, maximum and pixel reduction are built from the held values, so the cheapest clean cut is at pull time. When marking is on, ChartLine writes NaN over marked or non-finite values, and infinities count as over or under by sign. It records the indexes in ascending vectors. The chart then needs only setValidRangeOnly. That setter flips the flag on every line under m_lock, reloads each one, marks the axes dirty and calls update. Turning it off must bring back the exact old picture, and a reload does that. I'll keep the default off so existing behaviour is untouched. I also want sourceReset to mark the axes dirty after a reload, since the range may have changed.

The ticks get drawn after each polyline when the mode is on. Over-range ticks go at m_plot.top() and under-range ticks at m_plot.bottom() minus the tick length, and each tick is five pixels tall. A long run of overloads could hold millions of indexes. Drawing one tick per index, or even walking them all, would scale with data rather than width. So drawRangeTicks draws one tick per pixel column. After a tick it works out the first point index that maps to a later column, nudging the estimate from m_pixelsPerPoint until columnOf agrees. It then jumps with lower_bound, capped at to + 1. It is a template over the same columnOf lambda drawLines uses, so ticks land exactly where the line would.

Limit lines are std::optional<double> values. I drop a non-finite limit, because it can be neither drawn nor taken into the range. When nothing changes I return early to avoid a relayout. In relayout, both limits widen the min and max before the tenth padding. I draw them after all series as a dashed red pen, and only when the row falls inside the plot. The header needs optional and vector, and the state gets three new members.

The test should use a source of about −3 readings with one marked overload and one −inf. With the mode off, yMax must exceed 16. With it on, yMax must stay small, a tick must appear near the top at the overload column and near the bottom at the −inf column, and none at an ordinary column. pointCount must still be 300. Switching back must render identically to before. With limits of −8 and 4 set, yMin must reach −8, and each limit row should show both red pixels and gaps, which shows it is dashed. Clearing the limits must restore the plain image.